Source excerpts in reports and the blank-text check each decide for themselves what counts as well-formed UTF-8, and they may disagree. The excerpt renderer uses its own hand-written decoder, which does not appear to reject overlong forms, surrogates or values past U+10FFFF. These should come out as byte escapes. Text should be judged by one rule wherever it is decoded, so that reports and blank checks agree.

`Shown` walks the excerpt one code point at a time using a local `DecodeAt`. It reads the lead byte to get a length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. Any other byte gets a length of 0, and the caller writes it as a `\xNN` escape. `DecodeAt` never checks the decoded value, so `C0 80`, an encoded surrogate such as `ED A0 80`, or a four-byte form above U+10FFFF all pass as characters. Meanwhile `IsBlankText` decodes with `utf8::next` and treats a thrown exception as ill-formed, and utfcpp probably rejects exactly those cases. The two paths disagree, and the hand-written one is the weaker.

I don't want to patch `DecodeAt` with more range checks, because that would still leave two decoders that can drift apart. Instead I'll add one `CodePointAt(text, at)` next to the other conversions in the text module, built on `utf8::next`. It returns the code point and its byte length, or a length of 0 on failure, which is the same contract `DecodeAt` has. `Shown` can switch to it unchanged, and `IsBlankText` can use it too and drop its own try/catch. Both callers stop before `at` reaches the end, so a call at the very end doesn't come up. Tests should cover these excerpts: an overlong NUL, an encoded surrogate, and a sequence cut short at the end of the line should each render as escapes. A valid multi-byte character should stay as-is, with its display width unchanged.